The profile service starts a background task on every device startup, and that task does nothing useful. It only blocks on a signal that nothing ever raises, as the header comment admits. This costs a scheduler slot per device and adds shutdown ordering for no benefit. The service should start and stop cleanly without any idle task.

Right now TProfileService::Startup builds task_ through MakeTask on the device manager's scheduler. Its OnExecute clears signal_ and then calls WaitFor on it with kMxInfinite. The header comment says it directly: nothing asks anything of the service yet, so the task only waits. ShutDown and the destructor both reset task_ before they tear down the model items, so the service carries teardown ordering it does not need. The simplest fix is to drop the task entirely. I will remove task_, signal_ and the MxTask/MxTaskControl includes from the header, and the DeviceManager include in the implementation, which was probably used only to reach the scheduler.

I am not keeping an idle or lazily created task for future requests. When real work shows up, the task can be added back with an actual purpose. Startup still attaches profiles_ to item_, calls SetItemViews, and sets ssStarted. ShutDown still resets start_ and detaches the items.

Before this goes in, I need to check that no other code signals signal_ or expects a task on this service. A test should confirm that startup reaches ssStarted and that shutdown and destruction finish without blocking.